Settings are never kept between sessions. The MIDI channel and the latency settings go back to their defaults each time the plug-in starts. The settings file should be read when the state is set up and written back when it goes away. A bad stored channel should not survive.

Right now MidiCntrState::init fills the instrument program lists, sets currentChannel to 1, and builds the two Spool_Mem buffers. It never touches the settings file, and the destructor only frees ports, the handler and the spools. Whatever the user changes is lost. I'm putting the load, mode 0, into init before anything reads settings, and the save, mode 1, at the top of the destructor while the state is still whole. The declaration says a missing file is written at once. After loading, I add the appendedAtStartUp entries as "0", which probably pads the list for slots filled in at run time; whether these pile up in the saved file across sessions needs a look. If the stored midiChannel is below 1 or above 16, I reset it to "1". Once the spools exist, applySyncSettings reads the latency block and sets it up when its marker is missing.

A few things change alongside this. writeBlockToFile has to treat an empty block as a successful write, otherwise an empty settings list probably fails to save. The FileMan folder test now deletes the settings folder first, because the file can now already exist from an earlier run. Tests should pin down three things: a round trip where a channel set in one session comes back in the next, a stored 0 or 17 coming back as 1, and a missing file being created on load.